Every clock tick pushes the whole face to the screen, even though only the hands have moved. On a large face that is wasted work each second. Presenting a face should carry which part changed, so only that region needs to reach the screen, and tests should be able to check it.

Right now PlatformWindow::Present takes only the face. Win32Window repaints the whole thing through Paint, and HeadlessWindow just records the image and counts presents. Nothing tells the window how much of the face actually differs, so a tick costs as much as the first draw. I'm adding a changed rectangle to Present. Form1 works it out: the whole image on load and on Command1Click, and a box around the old and new hand segments on ticks. Win32 then paints just that region with PaintPixels. Guessing the region inside each window would mean diffing pixels, and the caller already knows which segments moved.

Every override has to take the new parameter. The headless double should store the last rectangle alongside the face and expose it through presentedChange(), so tests can read it. A test should pin down that the first present covers the whole face. It should also check that a hands-only present reports a box holding every changed pixel and staying within the image bounds.